When two workstations are prepared on installation day, each starting from a copy of the server's settings and before either has sold or opened its cash drawer, they can end up with the same register number. The second one to open its drawer is then blocked from selling as "aberto em outra máquina". Each prepared workstation should get its own register number from the start.

Preparing a workstation writes a register number (read back as NumeroCaixa through CredenciaisBanco::Ler) into its pdv-lumira.conf. On installation day the usual flow is to prepare the server's own machine, then copy its pdv-lumira.conf to each workstation and prepare again, pointing at the server. My guess is that the number is chosen from what the database already knows about registers, such as sales or opened drawers, or is carried over from the copied settings. Either way, two workstations prepared before either is used see the same state and get the same number. The collision only shows up later, when the second drawer opens and the till is refused. The fix that holds is to make preparation itself claim the number on the server, so the next preparation sees it as taken. Inferring the number from activity cannot work because there is no activity yet.

The edge cases are the copied settings and the server address. The copied conf probably already holds the server's own number, and a workstation must not silently reuse it. A workstation also names the server by an address that is not the server's own name for itself, so "same machine" detection must not treat the workstation as the server. The test should reproduce this. It prepares the server with --origem 127.0.0.1 and removes sys.txt. It then prepares two fresh directories, each holding a copy of that conf, using --servidor 127.1 against the same bank and account. It asserts that each gets a non-empty NumeroCaixa and that the two numbers differ. Both runs share the same origin, so the distinction cannot rest on the client's address. Whatever claims the number probably lives in the preparation code and the schema, and both still need a look.